The test helper that sets an environment variable for an object's lifetime and restores it afterwards sits in the D-Bus test support and is named only for bus addresses. Other tests need to set arbitrary variables too, such as test switches. A general helper in the shared test support would serve them.

Today `BusVariable` lives with `PrivateBus` and `BusService` in the bus test support. Its constructor remembers whether the variable existed and its old value, then calls `setenv`. Its destructor either restores that value or calls `unsetenv`. Nothing in that logic is specific to D-Bus, but its name and its header comment tie it to `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS`. Tests that want to flip an ordinary test switch would have to include bus support just to get it.

I'll move it into the general test support, next to `TempDir`, as an identically behaving class with a general name. I'll delete it here rather than keep a `BusVariable` alias, so there is one helper. Bus tests that construct it probably need updating to the new name and header, which still needs a search. The stored name is a `const char*`, so callers must keep passing names that outlive the object. A test should cover both restoring a prior value and unsetting a previously absent one.